In the builder, the part-bin letter keys stop working after the playfield caption is refreshed. The level-name and text fields keep a caret and take the keyboard back, so keys meant for the parts bin never arrive. Only the player typing into a field should hold the keyboard.

UpdatePlayfieldCaption finds the caption's text field and name field as GKIEditButton and fills them with SetText. It also sets the selection, max length and colour, then asks for a redraw. Nothing in this path takes the edit state away from a field that was filled by the program rather than by the player. Going by how editable fields behave, one that is left with a caret claims the keyboard whenever no hotspot holds it. So after the caption updates, the builder's letter keys go to the name field and not to the parts bin.

The fix is to send GKHM_LOST to each field after it is filled, unless that field is GKCapturedHotspot. That check keeps a field the player is typing into untouched. I prefer this to changing how edit buttons reclaim capture, because that rule probably exists for a reason elsewhere. The name field gets the same treatment even though it has no length limit outside the builder or a trial run. A test should enter the builder, refresh the caption, press a bin letter and confirm the bin reacts. It should also confirm that a field being edited keeps its caret.